The tlsfuzzer conformance tests fail intermittently when the server is built with sanitizers and the machine is busy. The scripts give the server 5 seconds to answer each message, and our instrumented server sometimes needs longer. The overall time limit per script is also tight, because it equals the duration of a run on an idle machine. The scripts should tolerate a slow server without losing their ability to detect real failures. Separately, printing the tail of a failing script's output should never throw, even when the output is empty.

Each ScriptCase is run today as "python3 -m module -h 127.0.0.1 -p port" plus its options. RunChild allows it c.seconds in total. Inside the script, tlsfuzzer's messages.Connect opens the connection with a default per-answer timeout of 5 seconds. Under the sanitizers on a loaded machine, our server can miss that window, and the script then fails even though the server behaves correctly. The scripts set the 5 seconds themselves, so a script option cannot change it. Patching the vendored tlsfuzzer tree would mean carrying a local change to third-party code.

I plan to keep the scripts untouched and run them through a small Python bootstrap passed with -c. It imports tlsfuzzer.messages, wraps Connect.__init__ so that any finite timeout is raised to at least 60 seconds while None stays None, drops the argv[0] that -c inserts, and then starts the module with runpy.run_module(run_name='__main__', alter_sys=True). This behaves like -m. The wrapper has to keep the positional order hostname, port, version, timeout and forward extra arguments untouched. Otherwise scripts that pass the version or timeout positionally would break.

Raising the timeout is only acceptable if it cannot turn a failure into a pass. A wait that expires always fails a script, and the silence checks have their own separate wait, so a longer timeout only slows down a run that is already failing. The outer limit needs to grow as well. I'll state in the comment that seconds is measured on an idle machine with some margin, and pass 3 * c.seconds to RunChild. Every case gets the same scaling, and the table values keep their plain meaning.

Tail also needs fixing. When the output is empty, at starts at 0, the loop never runs, and the function calls text.substr(1) on an empty string, which throws. When there is a newline at position 0, the loop stops early and the result silently drops that first character. In the rewrite, reaching 0 or npos returns the whole text, and otherwise the function returns whatever follows the (lines+1)-th newline from the end. A test should cover Tail on empty input, on input with fewer lines than requested, on input with a leading newline, and on input that ends with a newline. The main check remains that the conformance scripts pass reliably under the sanitizers.